Nothing stops two saves from storing the same number in the points history (流水记录). New databases should reject a repeated number. Older databases should gain the same guarantee when they open. If some number is already stored twice, the program should say which numbers and carry on.

Today the schema puts only a plain index on 流水记录(编号), so the database accepts a repeated number. laterIndexesMissing checks whether an index exists by preparing a statement that names it with INDEXED BY. That check is answered from the schema read when the connection opened, so a plain start writes nothing and reads nothing from the file. I'll move that probe into a shared indexExists helper and add uniqueJournalNumbersMissing on top of it. A new database gets the unique index directly. For an older one, makeJournalNumbersUnique runs one transaction. It looks for numbers stored more than once, limited to 21 so the message can name 20 and add "等". If it finds any, it returns them and rolls back. Otherwise it creates the unique index and drops the old plain one.

I don't want the opening to fail or to delete rows. The caller keeps the list and shows a warning, and the next start tries again. Tests should cover all of this. The warning text must be exact. The index must stay missing while duplicates remain. Once they are cleared, a repeated insert must throw and the plain index must be gone.